The demo window with one control of each kind has no search field and no combo box. Because of that, the console never shows a search starting or ending, or a combo box opening, closing or choosing. The text controls in the window also report nothing while they are being edited. The demo should include a search field and a combo box. The combo box should offer the four card suits, served by the runtime's shared combo-box delegate. Every text control's editing should reach the console, so the demo covers these events as it does the others.

Right now openControls opens the "Controls" window at 490 by 480. It places a Quit push button and then creates each entry of kPlaced through ElementCreate, and dressUp gives each one its extras. The text field gets a TextFieldCellSC cell and a placeholder, and the visual effect view is registered for dragged filenames. The placed elements are boxes, sliders, pop-ups and the like. None of them is a search field or a combo box, and nothing ever wires the window's views to the shared delegates. So the editing notifications and the search-field and combo-box delegate callbacks have no receiver, and the console has nothing to print for them.

I'm adding two entries to kPlaced, a SearchField at {20, 480, 200, 24} and a ComboBox at {240, 480, 180, 24}. They sit in a row below the existing controls, so I'm raising the window height to 520 to fit them. The Quit button stays at {380, 430, 90, 30}. In dressUp the search field gets a "Search" placeholder. The combo box gets setUsesDataSource(true), setCompletes(true) and an "a suit" placeholder. Marking it as data-source driven matters. As far as I can tell, the wiring only attaches the shared delegate as a data source to combo boxes that use one, so without that flag the suits would never show.

I'm not building the list inside the program with a delegate of its own. The runtime already has CUI_ComboBoxDelegate::shared(), which serves items from comboBoxData. The demo is meant to show what the shared delegates report, so I set its data to Clubs, Diamonds, Hearts and Spades and let it do the serving. After all the elements exist I call WireViews on kControlsWindow with the window's contentView. It has to come after creation, because wiring walks the subviews that are there at the time. I'm assuming it attaches the shared delegates where a view has none of its own. The companion test's new comment says the shared delegate serves only combo boxes with no delegate or data source of their own, and in this program none has one. Setting the combo data before wiring is safer, though the shared delegate probably reads comboBoxData on each request anyway.

One point needs care. comboBoxData belongs to the shared singleton, so any other combo box that gets wired shares this same suit list. That's fine for a single demo window. I'll also update the file's opening comment to describe the new events and where the suits come from, and include the ComboBox, SearchField, ViewWiring and CUI_ComboBoxDelegate headers.

For testing, the test beside this work now pins down that wiring leaves a program's own combo-box delegate and data source alone. The search-field test in the other file checks the start, act and end sequence. For the demo itself, a manual run should show this: typing in the search field prints a search starting and ending, opening the combo box lists the four suits, choosing one prints the choice, and editing the text field prints its editing events.